Nets logged on paper, for example during an outage or away from the computer, cannot be entered properly afterwards. Every check-in and change made at the check-in desk is stamped with the current time, so a net typed in later looks as if it ran today and lands in the wrong place in the reports. Operators need a way, reachable from the Setup menu, to enter such a net at its own date and times. The entries must carry those times, and the past net must end cleanly when the data directory changes or the program exits.

Today the check-in desk gets its time through `clockNow`, which reads the shared `clock`. Whatever that returns is what the desk shows and what it stores. The clock fields, the identification clock and the records all depend on that one live time, so pointing it at a past moment would break the clock display and the ID reminder. What I need is a separate hook: the time a change is stored with. That lets a past net override storage times while `clockNow` keeps reading the live clock.

I am following the pattern the other features use. A new controller under pastnet/ takes a `Widgets` struct (the Setup menu, the window, the qso and search fields, the status bar) and a `Host` struct of callbacks into the main window. The host callbacks cover:
- whether a net is running, judged from the net log's first net id;
- closing the net through the desk, showing it again, and refreshing the reports;
- pausing the ID reminder, since an identification reminder makes no sense while back-filling;
- selecting the entered net in the reports by its start time;
- passing storage failures to `stored`.

Keeping all of this behind callbacks keeps the controller out of the main window's internals.

Ordering is the awkward part. The desk is built in `createCheckInDesk`. The past net has to be created after the club hub so its Setup entry sits after the hub's, which means the desk exists first. So the desk's `entryTime` callback checks `pastNet` for null and falls back to `clock->now()` until the controller is there; after that, the controller decides the time. The past net also has to end wherever the net itself ends. On a data directory change that means before `desk->closeNet()`, guarded by a null check. On exit it goes after the fill and file work stop and before the desk closes the net. That order lets the past net restore normal state before the net closes.

A test should check that a past net stamps check-ins at its entered times and not at the live time, and that the live clock display is unaffected. It should also check that changing the data directory, or exiting, during a past net ends it. The ID reminder should be paused while the past net runs and resumed after.